TicketListModel has public helpers that only tests use: openTickets(), closedTickets(), rowOfTicket() and section(row). They widen the model's interface. They also answer questions the widget does not ask in the same way. openTickets() filters the raw ticket list by status, so it can count tickets that no section ever shows. These helpers are being dropped from the model, so this end-to-end ticket test must stop relying on them. Its checks should instead reflect what the list actually displays under each section header, and which row holds a given ticket.

Right now the test checks section sizes with model->openTickets().size() and model->closedTickets().size(). Those copy m_tickets through a Status::isOpen or Status::isClosed filter. The test opens the printer ticket through model->rowOfTicket(id), which walks m_rows looking for card rows. Once those members leave the model's header and source, this file stops compiling. It also verified the wrong thing: a count over the raw tickets, not over the visible cards. The sibling layout test notes that an en_cours ticket is counted but shown nowhere. That mismatch is exactly where status-filtered counts and displayed cards can differ.

I'll read everything through the public model API instead. One local helper takes sectionRows(section).header. If the header is below zero, the section is not shown and the helper returns 0. Otherwise it returns the SectionCountRole data of the header index. That is the number the header itself displays, so the check ties to what users see. The alternative of subtracting sectionRows().first from last is possible, but it breaks on empty sections. It also duplicates layout knowledge that the count role already carries. A second helper scans rowCount() rows for a matching TicketIdRole and returns -1 if none matches. Header rows probably carry no id, so they shouldn't match. The other test file gets the same rowOfTicket helper. Its removed section(row) accessor needs no replacement here.

The expectations stay the same. After the initial load there are 2 open cards and 1 closed card. After the reply closes the printer ticket and the list reloads, there are 2 closed cards. These now pin the header counts rather than a status filter over the raw list.